The byte layout of ZIP records (local file header, central directory record, end-of-central-directory record) lives only inside the test archive writer. The local header and central record routines are private to that file, and the end record is written inline in `ZipWriter::bytes`. A second writer needs to produce archives laid out the same way. Today it would have to copy that byte-level code, and the two copies could drift apart. I want both writers to share one definition of these three records. `ZipWriter`'s output, including its deliberately damaged end records, must stay byte for byte as it is now.

Right now the writer file keeps `write_local_header` and `write_central_record` in an anonymous namespace, next to `shared_fields` and `consistent_entry`. `ZipWriter::bytes` lays out each entry's local header and payload, then the central records with their recorded offsets. After that it writes the end record field by field: signature, two zero disk numbers, the entry count twice, directory size, directory offset and comment length. Each of those fields except the constants and the comment length can be overridden through the optionals in `end_record_`, which is how tests build inconsistent archives.

Another writer needs these same records. Copying the code would mean two places encoding the same signatures and field order. I'll expose three functions in the `io` namespace and declare them in the header, so both writers lay records out identically. `append_local_header` and `append_central_record` are the existing routines under names that say they append to a buffer. `append_end_record` is the inline block pulled out. I'm not exporting `shared_fields` or `consistent_entry`. They are internal building blocks and test conveniences, so they stay in an anonymous namespace. That means closing the namespace before the three public functions and reopening it after them, which is why the file ends up with two anonymous blocks.

For the end record, the override logic stays in `ZipWriter::bytes`. The `value_or` choices are made at the call site, and the new function just takes plain values. It takes no `end_record_`-style optionals, because the other writer has no reason to know about deliberate damage, and a plain signature keeps the shared function honest. The entry count is passed once and written twice, which matches the current behaviour of writing the same value to both count fields. I can't think of a caller that needs those two counts to differ.

The comment length deserves care. Today it is cast to `std::uint32_t` after masking with 0xFFFF and handed to `append_le16`. The new parameter is `std::uint16_t`, so I'll keep the `& 0xFFFF` and cast to `std::uint16_t` at the call site. A comment longer than 65535 bytes then still yields the same truncated length field. The entry count is narrowed to `std::uint16_t` exactly as before. The directory size and offset stay `std::uint32_t`.

Tests should pin down that `ZipWriter::bytes` is unchanged byte for byte. That covers a normal multi-entry archive, one with each `end_record_` override set, and one whose comment exceeds 16 bits. The other writer's tests should check that its archives parse with the project's reader. Ideally a small archive from each writer with the same entries should also compare equal, since identical layout is the reason for sharing the code.